Quenby's chat can get stuck showing "typing". When the store refuses the write that ends typing, for example on a full disk, the failure is only noted and the indicator stays on for good. The same path has smaller faults. Silence is timed against the wall clock, so a clock change can cut off a healthy session. A burst of tool steps writes the typing state once per step. A session that stops taking input is dropped while its process keeps running. The chat should always return to idle once the store accepts writes again, and should treat its child processes and timers reliably.

Today every change to Quenby's typing state except the "typing" one written when a message is sent goes through `put_typing_state`. It calls `put_setting` and, if that throws, calls `note_failure` and moves on. For a "typing" state that is harmless, because the next step overwrites it. For the idle state written by `end_lost_session`, by the reader's end of stream, or by a failed send, one refused write leaves the setting saying Quenby is typing, and nothing writes it again. The ending state is the one that has to land.

I'll split the function in two. A plain save bumps a `typing_writes` counter and lets the store's failure through. The ending path catches that failure and hands a closure to the retry helper, which asks again until the store takes it. The closure holds only a weak pointer to the supervisor, so it never keeps it alive. It takes `quenby_mutex` itself and gives up if the counter has moved since the failed attempt. That check stops a late retry from overwriting a newer "typing" state written for a new session. The counter goes up before the put, so a failed save still counts, and the snapshot taken afterwards is the right baseline. Retrying every typing state would be the obvious alternative. I won't do it, because a stale "typing" that wins late is worse than a missed one. So the reader's `typing_state` retries only when `typing` is false. The retry needs a `SupervisorPtr`, so `end_lost_session` and its callers change to pass the shared pointer. The retry is scheduled while the caller holds `quenby_mutex` and its closure locks that same mutex. I still need to check that `retry_until_taken` never runs the closure inline, or it would deadlock.

The silence watch compares `last_output_ms` against `now_ms_int()`, which is wall time. If the clock jumps forward, the watch declares a live session lost. Every store of `last_output_ms` and every comparison against it has to move to `steady_ms()` together, in the chat, in the run loop and in `start_run`. Mixing the two clocks would be worse than either one alone.

In `assistant`, each tool step writes the typing state and emits a change. I'll keep a pointer to the `LineReader` and skip the write when another line is already waiting, so a burst produces one write carrying all of its steps. The last step of a burst still finds no line waiting and gets written, so no step is lost. The pointer is valid only while `run`'s reader is alive, and the only caller is inside that loop. Steps go through `keep_step`, which probably caps how many are kept, instead of `push_back`. JSON parsing moves to the parser that keeps wide numbers, which returns a discarded value rather than throwing. Input now carries `input_queue_limit`. User messages are saved through `put_new_chat_message`.

When `send` fails, the session is currently dropped with its child still running, so a new session can start beside it. I'll kill the child first, as `end_lost_session` already does.

Tests should cover several cases. A store that refuses the idle write and later accepts it should end up idle. A "typing" write that lands before the retry should stay in place. The supervisor going away should make a pending retry do nothing. A burst of tool_use lines should produce fewer typing writes, and the last one should hold every step. A failed send should leave no child process. A moved wall clock should not end a session that is not silent.